The window-fitting helper's interface is larger than it needs to be. It exposes the unscrolled-size calculation and takes an optional starting size. Its comment also says every window keeps its centre, but dialogs are in fact centred over their parent. The interface should be narrower and its description accurate.

Today `fitWhenShown` takes a `designed` size. When that size is empty, `FitOnShow::fit` falls back to the window's size at show. It then grows the size to `unscrolledSize` and bounds it by `roomOn`. A dialog that `placedByDialog` reports is left for the dialog to centre over its parent. The header comment hides that and says the window keeps its centre. A caller that wants a starting size can probably just resize the window before showing it, so the parameter adds nothing. I'll drop it and always start from the size at show. `unscrolledSize` is only used inside this file, so I'll move it into the anonymous namespace ahead of `roomOn` instead of leaving it public.

The comment will describe the real behaviour: dialogs are centred over their parent, other windows keep their centre, and after showing, the frame is held on the screen's available area. Every caller that passes a second argument needs a look and should resize first instead. `FitOnShow` should lose its stored size. A test should pin down two things. A window's size at show, grown to its scroll areas' pages and capped by `room()`, is what it ends up with. A fixed-size window stays fixed at the new size.